The on-screen chart canvas can draw lines and coloured points, but it has no way to paint a filled, coloured area. The ensemble charts need filled regions. Today such a shape would either be dropped from the screen or look different from the exported figure. The live chart should paint a solid polygon in the chart's coordinate window. It should behave the same when a recorded drawing is replayed, and clearing the panel should remove it.

Right now ChartCanvas keeps an items_ list in which each Item is either a line or a point. Each item carries its pen width, style, colour, rgb and coordinate window. paintEvent maps the endpoints through toPixels and then draws a line or a point, with edge markers for points beyond the window. The drawing surface interface is gaining a filled-polygon operation, which the panel forwards to the canvas. So the canvas needs a matching fillPolygon that takes a flat list of x,y corner values and a colour.

I could build a separate list of polygons, but that would break painting order against lines and points, and clear() and itemCount() would have to handle two containers. Instead I'm giving Item one more field, a vector of corners. An empty vector means the old line-or-point path. The existing aggregate initialisers in drawLine and plotPoint then need an empty brace for the new member. In paintEvent a polygon item gets each corner pair mapped through toPixels with its stored window, and is drawn with no pen and the item colour as brush. After that I reset the brush to NoBrush so later lines and points are not filled. If the list has an odd length, the trailing value is ignored, because the loop only reads complete pairs.

The panel test should replay a square covering the lower-left quarter of a 0–10 window and check that the canvas holds three items. It should find the fill colour at a pixel in that quarter and white in the lower-right and upper-left quadrants.